Clicking Stop while another board operation is underway does not stop the motor promptly. The Stop waits in the queue until that operation, such as a move or a sweep step, has finished completely. Stop should go out to the board as soon as the current exchange on the port ends, ahead of any other queued work, because a late Stop defeats its purpose.

Today TBoardActions keeps one queue_. ExchangeEnded posts the next item only when nothing is running_, and RunNext returns early while running_ or exchangeBusy_() holds. A Stop handler therefore sits behind whatever long action is running. I want an entry point for Stop's handler that jumps ahead. If the port is mid-exchange, the action is held in a separate first_ deque. If nothing is running, it simply executes. If a board action is running but the port is idle, it runs at once, nested inside that action. ServeFirst drains first_ whenever the exchange is free. RunNext calls it. TBoard::Request should also call it when its exchange returns, after it has traced and read the reply, because the Stop's own exchange overwrites RxData. ExchangeEnded must also post when first_ is non-empty, even while running_. An exchange that program code started has no Request to serve what is waiting.

The nested run cannot go through Execute the usual way. A failure box shown there would hold up the outer action. So RunNested saves and restores running_ and captures the exception. On EBoardNotResponding it drops the queued user actions. It then puts a rethrowing action at the front of queue_, so the error appears once the outer action returns. Tests should pin down three things. A Stop clicked during a busy exchange goes out before the running action's next request. A nested failure surfaces only after the outer action ends. A not-responding failure clears the pending user actions.